Several files carry their own copies of small ASCII helpers: lowercasing, uppercasing, trimming, case-insensitive equality and substring search. The copies differ in subtle ways; the search here, for instance, only works when the caller passes an already-lowercased word. The report document should rely on the project's shared ASCII text routines instead. It must also keep compiling now that the template no longer exposes its render context as a public member. Report behaviour must not change.

Today `ContainsIgnoringCase` in the report document is a hand-rolled sliding-window loop. It lowercases each character of `text` with `LowerASCII` and compares it against `lower` as given. That means the second argument has to be lowercase already, or the match quietly fails. `ProcessReportObject` builds its uppercase attribute name with `UpperASCIIText`. Other files have their own `Trimmed`, `Lowered`, `LowerName` and `EqualsIgnoringCase` copies. I want all of them to go through one shared ASCII header, so there is a single definition of what "ignoring case" means.

I'll include `core/ascii_text.h` and reduce `ContainsIgnoringCase` to a call to `AsciiFindText`, checking the result against `npos`. I'm renaming the parameter to `word` because it no longer needs to be lowercase, presumably since the shared find folds both sides. I should confirm that in its definition. I could have kept the loop and only fixed the precondition, but that would leave yet another private variant. For the same reason, `UpperASCIIText` becomes `AsciiUpper`. One edge case needs care: with an empty word the old loop returned true. I need to check that `AsciiFindText` returns 0 rather than `npos` for an empty needle. The old early return for a word longer than the text must also still come out false.

`THtTemplate` is moving its context and stack behind `FContext`/`FStack`, so `LoadSection` can no longer reach `Sender.Context.Context`. It has to read the node through the `Context()` accessor instead. Tests should pin down three things. Mixed-case and empty-word searches must behave as before. The uppercase-then-lowercase attribute fallback must still pick the right attribute. `LoadSection` must still pass the template's current context node to `LoadPacket`.